spkgallery only accepts a built pack (.spk or .spk.big). A skin author who is still editing a pack's source folder must compile it by hand before looking at its sheets. spkgallery should also take a source folder directly and name the sheets after that folder. A companion folder should get the "_big_" form. The usage text should say this.

Today WriteGallery passes the path it is given straight to CStyle::Load. It takes the stem and the ".big" flag from that same string. A folder path fails with "not a style pack", and a trailing backslash would give an empty stem. I trim trailing slashes and check whether the path is a directory. If it is, I compile it with Spk::BuildPack into a temp file from GetTempFileNameW, then load that file. The temp file needs an owner that deletes it. That owner has to be declared before the CStyle, because the style holds the pack's module open. Only then can the file be deleted once the style is gone. I reuse the existing builder rather than teaching CStyle to read sources, so what the tool loads matches what spkc produces.

The stem and the big flag must come from the trimmed source name, not the temp path. I also rename the loop's local "path" to "file" so it doesn't shadow the load path. The usage text and the header comment both change. A test should write a tiny source folder "Mine.big" and pass it with a trailing backslash. It should expect exactly one sheet named Mine_big_CEdit.png. The missing-pack error must still say "not a style pack".